Several test files each carry their own copy of the same small scene-building helpers. The three lines that append an atom to a scene's name list, coordinate list and count now appear in more than one place. Map-building setup is also written out by hand in several tests, and some assertions are spelled as long repeated EXPECT lines. These copies can drift apart and make the tests harder to read. I want the test setup consolidated so that each test states its intent briefly, with the same coverage and the same expectations as today.

In this test file, the AtomScene helper's Add pushes a name onto s.map.AtomNames, pushes the coordinates onto AtomData, and sets AtomCount from the name list's size. The peak-finding tests have an AddCarbon that does the same thing, except it takes the count from AtomData's size. The shared test header included from surface_reference.h already offers SetGrid. It is the natural home for an AddAtom taking a scene, a name and three floats, with the same three-step body. I will include that header here and have Add forward to testing::AddAtom. The peak tests will drop AddCarbon and call AddAtom with "C   " directly. There the count still comes out right, because both lists grow together. Their BlobMap can also use SetGrid in place of the hand-written GridPoints, GridOrigin and GridStep loop. Whether SetGrid also creates the DensityGrid, which BlobMap currently does itself, still needs a look before I drop that call.

The SetLayersProperites test compares colours with a double loop over layers 1 to 3 and channels. The arrays are declared as float [4][3] with row 0 zeroed. A memcmp over sizeof surface therefore also checks row 0 of SurfaceColour and ContourColour, which the loop skipped. That is only sound if the reset leaves row 0 at zero. If row 0 holds anything else, I should keep the loop. memcmp is also stricter than float equality on things like signed zero, though these are plain literals copied in. It needs <cstring>.

The four LayerHighValue checks become one loop over names. The expected value is 1.0f when the third character, lowercased, is 'g', as in "a.grd" and "A.GRD", and 1000.0f otherwise. "a.mt1" and "a.FOU" have 'm' and 'F' there, so the mapping holds. Streaming the name into the failure message keeps each failure identifiable. std::tolower is used; <cctype> may need including rather than relying on a transitive include.

Alongside this, the map-conversion tests move SampledMap into the shared testmaps header and reuse it for hand-built ForeignMaps. One refusal test's cell changes from 4 to 5 with 4-of-5 sampling, so that map is now not periodic and its values come from Wave rather than being all 1.0. The refusals are driven by the bad atoms and the options, so this probably does not matter, but it should still be checked.